The line-width check copies every long written line twice: once for what the engine's scanner reads and once for the decoded text the game draws. With very long lines this holds the text several times over. The check should keep at most one extra copy of each line.

Today the Checker builds `written`, then calls `scannedString(written)` and passes its result to `decodeEngineText`. That gives a new string at each step, so a long line sits in memory three times. Both steps only ever shrink the text. Scanning turns \" into one quote and stops at the first unescaped quote. Decoding turns each byte or escape sequence into at most one shown byte and stops at a NUL. Because the write position never passes the read position, the output can overwrite the input as it goes.

So I declare in-place versions in the header, `scanInPlace` and `decodeEngineTextInPlace`. Each keeps a write index and resizes at the end. I keep the string-returning functions as thin wrappers that copy their input and then call the in-place version, so other callers behave as before. I don't add a decode-with-scan helper instead, because two separate in-place steps keep each function simple.

The Checker then scans and decodes `written` itself and measures that text for both room sizes. Tests should check that the wrappers still match on escapes, on a trailing lone backslash, on an embedded NUL, on \" and on an unescaped quote that cuts the text short. They should also check that the in-place output equals the copying output.